When a large payload goes out over the serial port, each write hands the line only about half of a UART's 4 KB transmit buffer before pausing. At 115200 baud this probably leaves little slack, so the line can go idle between writes. I want each write to keep the buffer fuller, so the line stays busy without overrunning.

Each drain write currently hands the port kDrainBytes, which is 2048 bytes. After each write, the time the line took sets the next pause. If the line took less time than the pause allowed, it went idle, and the next pause is half of what it took. Otherwise, or when flow control held it, the pause doubles up to the first one's limits. With only half of a 4 KB transmit buffer queued, there is probably little margin between the buffer emptying and the next write arriving. That is likely why the line drops into the "went idle" case more than it should. I am raising the chunk to 3072 bytes, three quarters of the buffer. At 115200 baud that queues about a tenth of a second of data beyond what a half-full buffer held, which is my rough estimate of the headroom needed before the line would run dry.

I am not going to the full 4096 bytes. A chunk the size of the whole buffer leaves no room for bytes still draining, so the write is more likely to sit blocked against the write time-out. Three quarters keeps some room on both sides. Nothing else in the pause logic needs to change, but I still need to check whether anything else assumes 2048 bytes, such as buffer sizes or tests. At slow baud rates a 3072-byte chunk takes longer to leave, so I also need to confirm that this still fits within the time-out-derived limits. A test should check that a long write is split into chunks of at most 3072 bytes, and that the pause still halves when the line went idle.